Scenario steps can drive static translations, twice NAT and NAT flows into the host status, but they cannot describe dynamic NAT rules. That leaves the trap path with no scenario coverage: an ACL and pool that a rule names, the rule on a NAT profile interface, the interfaces that belong to a profile, and the addresses of those interfaces, which overload rules trap traffic to. Scenarios should be able to add and withdraw all of these, including moving a rule to another ACL or pool within one step. When an interface's status no longer holds anything, it should go away.

Today HostState::apply walks a step's static, twice NAT and flow changes and writes them into the published Ip::Nat::Status. Per-interface status is managed only by staticIs and staticDel. staticDel erases the whole intfStatus entry once staticConnection is empty. That was fine while static connections were the only thing an interface held. Once dynamicRule and validIntf also live in IntfStatus, that erase would throw away a profile's dynamic rules or its valid interfaces just because the last static connection left.

So the first thing I do is pull the "drop when empty" decision into one private helper, intfDelIfEmpty. It erases the entry only when staticConnection, dynamicRule and validIntf are all empty. staticDel calls it, and the new dynamicRuleDel calls it too. The state machine side makes the same kind of correction when it publishes hardware status: it keeps the hw intfStatus while dynamicRule is non-empty. My host-side helper mirrors that.

Step is gaining acls/aclRemove, pools/poolRemove, dynamicRuleAdd/dynamicRuleRemove, profileIntfs and intfAddress. I apply them in a dedicated applyTrapRules, called from apply after the twice NAT additions and before the flow removals. The order inside matters. Withdrawals come first: rule removals, then ACL and pool removals. Then ACL and pool sets, profile interfaces and addresses, and rule additions last. That way a rule moved to another ACL or pool in one step frees its old entries before the new ones are written, and a rule is added only after the ACL, pool and addresses it names are in place. I considered adding rules before their ACLs exist, leaving the state machine to resync when the ACL arrives. It would probably work through the acl/pool entry reactors, but it makes the scenario exercise churn rather than the step's intended end state.

profileIntfs gives the full set of valid interfaces for each profile, so I treat it as a replacement. I collect the keys of validIntf that are missing from the new list into a separate vector and erase them afterwards, so the collection is never mutated while I iterate it. Then I set each listed interface to true and call intfDelIfEmpty on the profile. An empty list with no rules therefore removes the profile entirely. That needs <algorithm> for std::find.

Addresses go into a different collection, the published Ip::Status at "ip/status". That calls for a new ipStatus() accessor alongside status() and hwStatus(), plus the PlatformState include in the header. An all-zero address means "none", so I erase the interface's IpIntfStatus. Otherwise I create it on first use with child<> and set addr.

Tests should pin down several things. Removing the last static connection no longer drops an interface that still has dynamic rules or valid interfaces. Moving a rule between ACLs or pools in a single step leaves only the new hardware entries. A 0.0.0.0 address withdraws the interface's IP status. The random dynamic NAT test is being extended with trap rules, ACL changes and faults on the trap tables, and its teardown clears acl and pool. After that teardown, nothing should be left over.